Brindlecast should start normally even when a launcher passes command-line arguments it does not recognise, such as an unknown option or a stray file name. Today such arguments may keep it from starting, which breaks desktop launchers that append their own. The app should name the unknown arguments in its log and carry on. "--version" and "--help" must still answer and exit 0 when other unknown arguments sit beside them.

Launchers and desktop entries add arguments of their own, such as a file path or a flag the app has never defined. If unknown arguments block or abort startup, the app never comes up, and the user just sees nothing happen. I want startup to log the arguments it doesn't understand and then go on as usual. "--version" and "--help" must still win when they appear among unknown arguments: "--version" prints a line starting with "Brindlecast " and "--help" prints one starting with "Usage: brindlecast", both exiting 0. Qt's own options like "-platform xcb" have to pass through to Qt untouched and must not be counted as unknown.

The end-to-end test should pin down three things. First, "--no-such-option --version" exits 0 with the version line. Second, "capture.png --help" exits 0 with the usage line. Third, a full launch with "-platform xcb --no-such-option capture.png --tool" is still running and holds the global hot key. A running, hot-key-holding process is the real sign that startup went all the way through. Whether the parser and the log message need changes in the entry point still needs a look.